When a port's device disconnects, the charts keep drawing as if data were still arriving. Nothing on screen shows the outage. Charts should show a gap from the moment any device goes away until every missing device is back, or until a new connection starts.

Today the receive thread reports only the resume side. The resume hook calls NoteResumed, which takes the decoder lock and tells each recorder in FDisplayList to mark the gap before its next value. Charts get no signal at all. I want a matching wait notification from TOVPort, wired through a wait hook in RunStartup, that sets a gap on every TOVChart in the display list. Several ports can drop out at once, so a single flag would clear the gap when the first device returns. Instead I keep a count of devices away, guarded by the decoder lock. The gap turns on when the count rises from zero and turns off when it falls back to zero.

NoteResumed must not decrement below zero. A resume without a prior wait is probably possible, and it should still mark the recorders. StartInstruments resets the count and clears the gaps, because a fresh connection counts every device as present. The chart side needs a SetGap method on TOVChart, which still needs a look. Tests should cover these cases: two waits and one resume keep the gap on, a second resume clears it, a stray resume leaves the count at zero, and a start clears the gap.